When the output configuration changes, for example when the main device is switched, a live stream that is playing loses its place. Its old device already held audio that was read but not yet heard. The stream should carry on from what was last heard, on the new device, without interruption.

Today ApplyConfig unbinds every stream and then binds again every stream except the preview. Nothing records whether a stream was active on its device, or where it was. The rebind therefore drops the audio the old device had buffered, and the stream does not resume. To fix this, the stream map item needs two things: the stream's CMixOutput, stored without a reference since the stream owns it and set in CreateStream, and an onDevice flag. Bind sets the flag when an output exists and Unbind clears it. Before unbinding, I read mixOutput->GetPosition() for any stream that is onDevice and whose input is active. After rebinding, I call ResumeFrom with that position, reactivate the input, and start the output.

I use ResumeFrom rather than SeekTo because SeekTo also resets loop and repeat. ResumeFrom also has to drop the buffered byte count. Streams bound to a file or CD writer, and the preview, have onDevice false or no mixOutput, so they are left alone. A test should switch devices mid-play and check that playback continues at the heard position.